Passing a very large thread count, for example through --threads, makes grouped estimation, diagnostics and row writing size their per-thread buffers, and probably their threads, by that number rather than by the work available. With a huge value this runs out of memory, even when there are only a few groups to process. The thread count should act as an upper limit. No more workers or per-worker workspaces should exist than there are pieces of work. Threads should be reused from one job to the next, and results must stay identical for any thread count.

Today EstimateAllGroups and DiagnoseAllGroups take an `int threads`. Each one builds a vector of `Workspace` sized `std::max(threads, 1)` and hands the same count to RunInPieces. WriteRowsInPieces does the same thing with its text slots. Nothing ties that size to the number of groups or rows, so an enormous --threads allocates an enormous vector of workspaces regardless of how little work there is. RunInPieces probably also starts threads on every call, so each job pays that cost again.

I want one pool object that owns the threads and gets passed to every parallel step. It answers `Participants(count, piece)`, which is the number of workers a job will really use: at least one, and no more than the thread count or the number of pieces. Callers size their workspaces from that answer, and `Run` promises worker ids below it. I could instead clamp `threads` inside each caller. That would repeat the same arithmetic in three places and would still leave thread start-up inside every job, so putting the rule in one place that also keeps threads alive is the better choice. Zero groups gives one participant, so the workspace vector is never empty. The single-group mode still runs on the calling thread.

Both functions in the header lose their `threads = 1` default and take the pool by reference. The checking helper therefore needs a `WorkerPool(1)`, the grouping test builds a pool per thread count, and WriteRowsInPieces switches over too. The old RunInPieces test moves into its own pool test. That test should pin down several things: every piece runs exactly once for thread counts on both sides of the piece count, worker ids stay below Participants, a pool of two billion threads on three pieces starts at most two new tasks, the first exception comes back and stops new pieces, the pool works again after a failed job, and short jobs can follow long ones without idle workers touching a finished job.